The link layer should also build and run against the vendor's link library, not only our bundled one. Today it relies on names and facilities the vendor library does not provide, or provides differently: its own done/abort flags, call-answering helpers, default message handler, and a descriptor to poll. Separately, a non-call packet that ends serving, or arrives in the idle or headless loop, is left unread and blocks every later read. Both builds should serve calls and shut down cleanly.

Right now serve() loops on MLAnswer until the volume is loaded, and returns as soon as the packet is not RESUMEPKT, leaving that packet's contents on the link. exitStatus reads MLDone, the handler installed is MLDefaultHandler, and runHeadless sits here calling serveHeadless, which polls MLLinkDescriptor with poll(). Those ML-prefixed flags and helpers are ours, but they probably collide with, or go missing from, the vendor library. So I am renaming our own pieces to linkDone, linkAbort, answerCalls, dispatchCall and onLinkMessage, and using them everywhere. With the vendor library, the handler's type seems to differ from a plain function pointer, so I install onLinkMessage through a cast to MLMessageHandlerObject. Waiting in the headless loop moves to MLReadyParallel with a one-second timeout, since there is no descriptor to poll. The idle wait does the same behind CIRROVEX_VENDOR_LINK, using kLinkWaitMs. runHeadless moves next to serveHeadless, which keeps the loop and its clean-up together.

Skipping stray packets needs care. When serve() stops on a packet, I call MLNewPacket only if it is neither ILLEGALPKT (nothing readable, or an error) nor CALLPKT. answerCalls returns CALLPKT once the volume arrives, and the next call must stay for the viewer's idle pass. answerPacket likewise skips non-call packets other than ILLEGALPKT, and serveHeadless skips those other than ILLEGALPKT and RESUMEPKT, which it refuses. Tests should show that a packet after serving is skipped so the next call gets answered, and that a pending call is not thrown away.